The window test for the CCX File Editor has grown past what a GUI test should carry. It re-checks things that belong to the editor's own tests: that a reopened set saves back byte for byte, and how files written by other tools are read and reported. Meanwhile it never confirms two things a user sees first: that the editor opens by asking whether to start a new CCX file, and that typed page markup appears as rendered text in the preview. The test should check what the window shows, leave file-format details to the editor tests, and read consistently with the other window tests.

`makesASetAndFindsItAgain` drives the window through captions, a set made by New, a save, a reopen and the keyboard. Near the end it triggers `menuSave` again and compares the file to the first save. A second test, `opensWhatOtherToolsWrite`, opens two fixtures: one with text after a page's CDATA and one mistyped page. It checks that the preview contains the trailing text and that the message lists the unread lines 15 to 19. Both of these are about what the document layer reads and writes. The window only passes that through. So the checks probably belong with the `CcxEditor` tests, which already use fixtures under the ccx test data folder. I still need to confirm those tests cover the byte-identical resave and the unread-lines message before I drop them here. If they don't, the checks move there rather than being lost.

The test also has gaps in what the window itself shows. The editor opens by asking a question, and the test answers it, but it never checks the wording. I'll compare `f.platform.messages.at(0).text` against "Do you want to start a new CCX file?" right after the title check. That pins the first thing a user reads. After typing `<b>Welcome</b>` into `thePage`, the test checks the preview's background colour but not its content. Adding a comparison of `preview->toPlainText()` with "Welcome" shows that the markup is rendered and not echoed. That is the window's own job, and it replaces the CDATA preview check I'm removing.

There is also the local `control` lambda, which only wraps `test::control(window, name)`. The `click` and `checked` lambdas earn their place: `checked` hides a cast and a call. `control` saves almost nothing and hides that the lookup is the shared helper. I'll call `test::control(window, ...)` directly for the key clicks and the focus on `prologue`. That matches how the other window tests call it.

The includes for `QAbstractButton`, `QApplication` and `QMenu` can go from this file, since the test file should only pull in what it uses beyond the support header. All three are still used, through `test::control<QAbstractButton>`, `QApplication::processEvents` and `test::control<QMenu>`. So before removing them I need to check that `support/guitest.h` already includes them, probably because its templated `control` and `click` need them. If it doesn't, the build tells me at once and the includes stay.

The comment before the reopen step describes the resave, so it goes along with that check. The remaining assertions after reopening (the checked boxes, the page text, the red preview from Check2) still describe the reopen on their own. The leading comment of the test gets rewrapped to the wider line length the other test files are moving to.

What the test should pin down afterwards: the window's name and title, the opening question's text, the menu captions, the preview showing rendered text and the set's colours, the saved `bgcolor` line, and what a reopen restores. It also covers keyboard choice of a pane moving focus to `addPage`, and Exit closing the window with `unscriptedQuestions` still zero. The opening question is scripted before `show()`. Taking `messages.at(0)` therefore relies on it being the first recorded message, which holds as long as nothing is said earlier in construction. If that ever changes, `at(0)` reads the wrong entry and the comparison fails on its text.